The Export tests can launch a real spreadsheet program when one is installed on the developer's machine. The result depends on what software is present, and it can leave stray processes behind. Every Export test should run without starting any spreadsheet application, whether one is installed or not.

The Export fixture already isolates the machine in SetUp: it routes message boxes into a vector, hooks the clipboard and seeds it with "before". TearDown clears those hooks again. Nothing in the fixture covers the automation path, though. Any export that goes through "Excel.Application" probably reaches a real COM-style server if one is registered, so tests behave differently from one machine to the next. I want a factory registry that tests can override, the same way the message box and clipboard hooks work, rather than checking for an installed program in each test.

In SetUp I register a factory for "Excel.Application" that throws AutomationError("no server in tests"). That way the code follows the same failure path it takes when no server exists. TearDown puts back CreateCalcApplication, which I assume is the production default and still need to confirm. automation.h has to expose RegisterAutomationServer, AutomationObject, AutomationError and CreateCalcApplication. Tests should pin down that export falls back cleanly, most likely through the message box, when the server throws.